Several test files each carry their own private copy of the same small helpers. These include finding a visible top-level window by name, flushing deferred deletes, looking up a named control, typing a movie into a dialog and reading raw file bytes. The copies have started to drift: one file reads catalogue bytes through QFile and another through SQLite's unix VFS. The helpers should live in one shared place that every test uses, so that fixes apply everywhere and the tests behave consistently.

This fault-injection test file defines fileBytes itself, reading through the "unix" VFS so that it bypasses the fault VFS under test. It also defines topLevel and flushDeletes, plus a stray forward declaration of moviaryInitResources that nothing here seems to need. The hostile-environment test has near-identical topLevel, control, flushDeletes and enter helpers, and its bytesOf reads through QFile. The editor dialog test repeats control, flushDeletes, enter and shown, and its control differs slightly because it does not tolerate a null window. The duplication is the whole problem. I will move these helpers into the testsupport namespace, in a files header and a widgets header under tests/common, and have each test pull them in with using-declarations. I prefer that to making one test include another test's source. The shared fileBytes should fall back to the default VFS when "unix" is not registered rather than dereferencing null.

Here I delete fileBytes, topLevel and flushDeletes and the unused declaration. The remaining calls then need to resolve to the testsupport versions, so I still need to check that this file includes the new headers and declares them. Switching the hostile test from QFile to the VFS read should not change the bytes it sees when no fault layer is active, but it is worth confirming. A test pinning this down is simply every existing suite building and passing unchanged. Before and after snapshots of the catalogue should still compare equal where nothing was written.